In sqlCipherOeffnen, the local that holds the key derived for an existing file is called just "roh", which says "raw" but not raw what. Beside "schluessel" and "gegeben" the block is hard to follow. The name should say what it holds, with no change in behaviour.

Right now the block takes one of two paths. For an existing file it derives a value through RohschluesselAbleiten into a QByteArray named `roh`. For a new file it leaves that array empty. It then binds `gegeben` to `roh`, or to `schluessel` when `roh` is empty, and passes that to sqlite3_key. Afterwards it clears both buffers with SchluesselLoeschen. The logic is fine, but `roh` is the only name in the block that hides its meaning. I want it to match the function that fills it, so I'll call it `rohschluessel`.

This is a plain rename of a local variable. It is declared once, used twice in the ternary that binds `gegeben`, and used once in the SchluesselLoeschen call, so those four spots must change together. Nothing outside the block can refer to it. I'm leaving `gegeben` alone, because its role as "whatever is handed to the engine" already reads clearly. No new test is needed. The existing tests that open a new file and an existing file with a password should still pass unchanged.